If something still holds a reference to the Direct3D device at shutdown, the "non-zero reference count" message box should appear once, and the device should be released only once. It matters because the holder's own reference must stay valid until that holder releases it.

In ReleaseDevice, device->Release() is called first. If the count is above zero, ReportError runs with MustExit, and device is set to nullptr only after that. The report closes the application, and that close comes back into ReleaseDevice. At that point device still points at the object, so it is released a second time. That second Release takes the reference belonging to whoever still holds the device, and it probably brings the report up again. The fix is to copy device into a local, clear device before calling Release, and only then report. The re-entrant close then finds no device to release. Another option is a flag to guard against re-entry, but the existing null check on device is the simpler guard, provided ReleaseDevice already returns early on a null device. I still need to check that it does.

The test should create the app, add one extra reference to the device, and send WM_CLOSE to the D3D window. It should then assert that there is exactly one box, with the non-zero-refcount text followed by the exit ending, and that app.device is null. Finally, the holder's Release should return 0, which shows its reference was the last one. The test should also destroy any frame window that is left over.